The comment in ArchiveFile::Purge that explains when one of two consecutive copies of the same content is dropped is hard to read. Several lines run past the width the rest of the comment keeps to. Its wording on which copies stay is vague: "whose runs the newer's record says it was found after" and "takes the older's record". It should state the rule precisely, so that anyone changing the purge logic reads the intended behaviour correctly.

The comment before the loop over fileVersions_ describes how purging treats adjacent copies of one content. The older copy goes and its runs carry on in the newer, except in a few cases where both stay. The first lines of that comment wrap at a fixed width, but the later ones run well past it. The case for a file made again after a gap is also phrased loosely. "Whose runs the newer's record says it was found after" does not say which run is being compared. I mean the older copy ended before the run that the newer's record names. So I reword it that way. I also say the newer takes the older's record first, when it was first found by the run after the older's last one.

This is a comment-only change, so behaviour does not change. I still need to read the loop body and check that its comparison really is between the older's last run and the run named in the newer's record. I also need to check that the record is taken over before the older goes. Otherwise I would be writing down a wrong rule. I rewrap the whole comment to one width rather than patching single lines, so it reads as one paragraph. No test is needed beyond confirming the file still builds.